Now that the recorder component can journal a take to disk, a journal write failure shows a message. In a command-line run, that message ends the run as if something fatal had happened. The recording keeps going in memory, so the run should carry on and leave the journal failure for the command to handle itself.

Today the run wraps the component in a TSound. That carries the image, BufferSize and Paused getters, and RunLoop stops with TRunEnd::Message as soon as FProblems.Any() reports a message the component showed. When a journal fails, the engine shows it through ShowMessage, so that message would end a command-line take even though the recording is still fine in memory. The component now exposes the failure text as JournalError(), empty while there is none. I'll give TSound a fourth getter that reads it. Each turn of the loop, before checking for problems, a non-empty journal error goes to FProblems.Ignore, so that one message no longer counts.

This is better than filtering message texts, because the component already names the exact text. It also keeps every other shown message ending the run as before. The header comment needs a short note on this exception. A test should show that a journal failing mid-run lets the run continue, while a different message still ends it with Message.